In the contract list, printing from the contract editor saves the contract. If the clerk then leaves the editor with 取消, the list is not refreshed and still shows the old data. For a new contract, the list also guesses which row to select by taking the highest contract key. The list should reflect whatever the editor actually wrote, and select exactly that contract. Once nothing relies on the guess, the guess and its tests should go.

Today TfrmContract::edit calls editContract, which only reports whether the editor closed accepted. For a new contract, the list then takes contracts::newestContractId, a MAX(ID) over TContract. That misses the case where 打印 saves and the dialog is then cancelled. The highest key is also probably not always this clerk's contract when two clerks save at once. The better fix is for the editor to say what it wrote. It marks written_ in afterSave, and the list's hook returns that contract's ID, or -1 when nothing was written. EditContract keeps its bool meaning for the other callers, and the list uses EditContractWritten. With that in place, newestContractId has no caller, so I remove it from the store and its header.

In this store test file, that means deleting the newestContract slot and its test body. These covered the empty table, the highest key winning regardless of number or date, and deleted keys not being reused. I also trim the header comment so that, of the list, it speaks only of its filters. The list tests carry the new behaviour instead. The scripted hook returns an ID or -1. The editor test checks that printing, then cancelling, leaves the list on the same BillID and showing the saved PubContent.